Today, when a saved report or pad file replaces an existing one but cannot keep the old file's owner or group, so its mode gets narrowed, the change is told only through a global rights notice. Callers that save on behalf of a window never learn of it. We want each save to learn what the new file lost, and the user to be warned in a dialog beside the save.

Right now replaceWholeFile narrows the new file's mode when copyFileRights cannot keep the owner or group. It tells about it only through the rights notice, which a caller has to install with setRightsNotice around the call and then clear. The test helper replaceAs does exactly that. The save paths for reports, the summary body and the pad window return only ok or a refusal, so the user who saved never hears that the file is no longer the other user's. I'd rather put the answer in the result itself: FileReplacement gains a text, empty when all was kept, saying what could not be kept. It is filled only when the replacement went through. writeFileAtomically keeps its bool shape, so it still tells through the rights notice. That keeps its existing callers unchanged.

writeFileBytes and writeReportFile take an optional out-parameter for the narrowed text and clear it up front, as they already do for the refusal. When a caller gives none, they fall back to tellRightsChanged after a successful write. RFILEANDTEXT, SONUCOZET and PADWIN::saveTo pass one in and call a small reportRightsNarrowed. That function warns through UYARI only when the text is non-empty. The header comments must say `narrowed` carries the change now. The tests should read done.narrowed instead of hooking the notice. The ordinary-user report test should also cover another user's 0666 file: it gets replaced, and the user is told it could not stay that user's.